The strict decimal-number reading that the task file reader uses is private to that reader. It accepts only a sign, digits, a period and an exponent, and it ignores the locale. The new checks on task data also have to split and re-read lines as the reader does. The same rule should be available to both, in one place, so that no copy can drift from the other.

Today the task file reader keeps its own `ParseNumber` in an anonymous namespace. It checks the shape of the field by hand: an optional sign, then at least one digit across the integer and fraction parts, then an optional exponent that must have digits. After that it calls `std::from_chars` on the text after the sign, because `from_chars` accepts no '+'. It turns down anything that is not finite and applies the sign itself. The findings code needs exactly the same rule, because it re-splits traced lines into fields the way the reader does. A second copy would be the easy route but could drift, so I move the function unchanged into the shared format module as `ParsePlainNumber`. I declare it in the format header and drop `<charconv>` from the reader, which now includes the format header. The source file for format probably needs `<charconv>` and `<cmath>`, which is worth checking.

The edge cases stay the same. "." and "+" fail because they have no digits, "1e" and "1e+" fail, "-0" gives negative zero, and an overflow such as "1e400" fails through `errc` or the finiteness check. Tests should pin these down, along with "12,5", "nan", "inf", hex, and a leading '+'. They should also confirm that "1.5" parses the same under a comma-decimal locale.